The program tests that launch the installed quorlin binary each repeat the same setup and teardown by hand. Each one builds a quorlin.ini that maps COM2 to the pty, starts the program headless with the offscreen platform, and ends it with SIGTERM followed by a wait and an exit-code check. The values test even has its own private start helper. The copies have drifted: some check the exit status and some do not. I want these tests to share one way to start, configure and stop the program, so they stay consistent and stay short, with no change to what they verify.

In the values test file there is a local `start` helper. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, starts the process with the given arguments and waits 10 s for it to start. The shared header already has a `startOffscreen`, but it takes no arguments and always forwards the channels. That is probably why this file wrote its own. Every test also writes the ini by formatting "[Ports]\nCOM2=%1\n" with the pty path. The first test ends the program by calling kill with SIGTERM, asserting waitForFinished(20000), and expecting exit code 0, without checking exitStatus. The same three lines appear in the trace and program tests. One of those tests also checks NormalExit and the others do not, so a crash could go unnoticed depending on which copy a test happens to use.

My plan is to widen the shared helpers rather than keep local ones. `startOffscreen` gains an argument list and a `Forward` flag that defaults to true. Tests that read stdout or stderr themselves, such as the refused-values test, which reads the reason on stderr, pass false so the pipes stay readable. This matters here: the refused test never set ForwardedChannels before, and it must keep it that way. The first values test did forward, so it can use the default. A new `endWithSigterm` returns the exit code when the program ends normally, and -1 when it times out or does not exit normally. That single EXPECT_EQ against 0 now catches a crash in every caller, which the old first test did not. A helper that returns an int, instead of asserting inside the header, also keeps gtest's fatal-assertion rules out of a non-void helper. The header now needs csignal and QStringList.

For the ini, `InstalledProgram` gets `writePortIni`, which writes the COM2 mapping. It takes an optional profile that is prepended as a [General] CurrentProfile entry. The trace test that names another profile in the ini can then use it too, and an empty profile leaves out the [General] section entirely. This file only needs the no-argument form.

Once the private `start` is gone, the calls switch over. The `ForwardedChannels` line in the first test goes away because the default forwards. The refused test passes its args and false. Its own waitForFinished check stays, because there the program is expected to exit on its own with status 2, not be signalled. The trace and program tests change the same way. The library test still sends SIGTERM by hand for now, which is worth a look later. I am also rewrapping one long `BadStart` initializer to fit the line width.

No new test is needed, because the behaviour under test stays the same. The existing tests should pass as before. Refused runs must still report exit code 2 with the reason on stderr, and every SIGTERM ending must now also be a normal exit.